The wizard sources all sit flat in one directory under opaque names like Frmstep2, Frmstep4 and Frmstep6. Framework-free logic and Qt widgets are mixed together. This makes it hard to tell what each file is and which code depends on Qt. Organise the wizard into a clear core part and a clear Qt part, with names that say what each page does.

Today this test pulls in the printer page, the offset pages and the confirmation page as wizard/Frmstep2.h, Frmstep4.h and Frmstep6.h. It also includes ProgramEnd.h, UpDown.h and WizardStrings.h, all from the same flat wizard directory. Nothing in the numbered names says which page is which. The layout also hides that WizardStrings, PrinterChoice, OffsetChecks and the rest are plain logic, while ProgramEnd, UpDown and the Frm forms are Qt widgets. The CLI already reuses PrinterChoice and WizardStrings, so the mix matters.

I'm splitting the directory into wizard/core and wizard/qt and giving each file a descriptive name: Frmstep2 becomes PrinterPageForm, Frmstep4 becomes OffsetPagesForm, Frmstep6 becomes ConfirmationPageForm, Frmstep0 becomes StepPage, and Frmmainw becomes WizardDriver. I'm renaming rather than only adding subdirectories because the numbered names were the real obstacle. It is a pure move. Every includer, including sources, tests and the CLI, must be updated together, and the build file lists probably need the new paths too. The existing tests just have to compile and pass unchanged.